Two places that keep files without overwriting, the sent-letter archive and the notes conflict copy, each build their own timestamped name. Each formats the local time and passes its own "-2", "-3" numbering lambda. Both should use one shared naming rule. That way the stamp and the suffix scheme cannot drift apart, and the reader that parses archived letter names can rely on a single format.

Today `WriteNewFile` takes a `std::function<std::string(int)>` and asks it for names 1, 2, … up to 999 tries. Both callers pass nearly the same lambda: base, then nothing for the first try or "-" plus the number after that, then an extension. Both also repeat the same `localtime_r` and `strftime` block producing "%Y%m%d-%H%M%S". Giving callers a free naming callback invites a third variant that the sent-name parser would not recognise. So I am fixing the scheme inside `WriteNewFile`: it now takes base and extension, builds the lambda itself, and a new `FileNameTime(std::time_t)` returns the local stamp. This drops the `<functional>` include and adds `<ctime>` to the header.

Callers change accordingly. `ArchiveSentLetter` passes `NamePart`s plus `FileNameTime(when)` with ".eul". `WriteNotes` passes the number, the stamp and ".jzt.utkozes". While in `WriteNotes` I also flatten the branch so that "unreadable or too large" returns Failed first. `ReadNotes` now records `out.file`, and `ReadSentName` stops truncating the suffix to six characters. Tests should check that the first name has no suffix, that a second write in the same second gets "-2", and that the stamp has the exact 15-character format.